The notes box in the colour vision form only enforces the notes' bounds (total length, line length, line count) on pastes, and even that is unreliable. Typing, input-method text, and deleting a line break that joins two lines can all push the notes past their bounds. A drop is judged at the wrong place. A box already holding the most lines refuses even a single letter. A paste or drop can crash the form when the program offering the text has gone or is slow to answer. Every way of entering text should hold the bounds exactly, without crashing.

Today NotesBox overrides only insertFromMimeData. It calls fits on the text when the data has text, then hands the data back to QPlainTextEdit::insertFromMimeData. fits reads the current text cursor's selection. It checks the document's character count with the selection replaced. It walks the pasted text for line ends (CR LF, CR, LF, U+2029) to find the longest resulting line. It counts lines as blockCount minus the replaced block span plus the breaks found.

This has several gaps. The base insertion reads the mime data a second time, which asks the offering program again. When that program has gone or times out, Qt crashes, so I will read source->text() once and insert it myself with insertPlainText. I will also make canInsertFromMimeData accept anything that has text. A drop goes through the same path but is judged against the text cursor's selection, not the drop point. The line count also misjudges the document: a trailing line break leaves an empty last block that blockCount includes. A box holding exactly the most lines, each ending in a newline, is therefore counted as one over and refuses a plain letter. Finally, Qt's frame marks U+FDD0 and U+FDD1 are not counted as breaks.

I will restructure the check around a span of whole blocks. fits(start, end, text) builds the new text of the blocks from first to last, using the kept head of the first block, the inserted text and the kept tail of the last. It passes that to spanFits, which counts length, breaks and line length in one pass and fails early on an overlong line. spanFits then compares the total against kMaxNotesLength and the line count against kMaxNotesLines. The line count drops the empty line after a final break, whether that break is in the new span or the document already ends with an empty block. isBreak gathers all the line-end characters in one place.

Typing needs its own check in keyPressEvent, skipped when the box is read-only. Cut, Delete, DeleteEndOfWord, DeleteStartOfWord and Backspace remove either the selection or the next or previous character or word. Removing a break joins two lines, so I check that removal as replacing the range with nothing. Enter counts as "\n", Shift+Enter as a line separator, and other printable keys or a tab as their text. Anything else passes through. A refused key is accepted and does nothing. For the input method, I check the commit string. If it does not fit, I forward an event carrying only the preedit and attributes, so composition carries on but nothing is committed.

Drops get their own dropEvent. It reads the text once and finds the position under the pointer. A move from within the box is judged by moveFits, which rebuilds the affected block span with the selection moved to the target; a target inside the selection changes nothing. A foreign drop is checked as an insertion at that point. Either way I send a dragLeaveEvent to clear Qt's drop caret. A refused drop is ignored. A taken one inserts the text, removing the moved selection first, in one edit block, then places the cursor and accepts the proposed action.

The test should stand at each bound and one past it for paste, drop and typing: the most lines, a line too many, a letter after the final break, the longest line both directly and when joined by inserted text, and the most characters against one too many. Typing only needs the single-key cases.